Card-operation commands such as `deleteData` do nothing useful when they name a subset. They should act on that subset's cards, the same way they act on a template's cards. A window the user already has open for the subset should stay open; any other window should be opened only for the command and then closed.

In `CommandInterpreter::RunCardOperation`, a lookup that resolves to a subset falls through, since the comment says subset windows have no card operations. The code then builds a `CommandWindow` from `found.templateNode`, which is meant for templates. So a subset name never reaches code that knows about subset cards. I'll add a branch for `kObjectSubset` with a non-null `found.subset` that hands off to a virtual on `ModelServices` and returns. The interpreter shouldn't depend on `SubsetWindow` directly, and going through the service lets headless builds return false.

That hook opens the subset's window hidden when there is no display. It runs the window's own `RunCardOperation` and closes the window afterwards only if it wasn't already open. When the call returns false and no error is pending, the interpreter reports `kCommandNotAvailable`. When an error is already pending, it leaves that message alone. The test should check that `deleteData Sales` removes exactly the subset's cards and leaves the open-window count unchanged. It should also check that a window the user already had open survives and recounts to zero.